Storing the shell's bundle folder is unreliable when it happens before main. Code that runs during static initialisation, such as another translation unit's global constructor, may record the folder, but the globals that hold it and the one-time GDAL setup may not have been constructed yet. The order of construction across files is unspecified, so the stored folder can be lost, or touched before it exists. The shell's folder and the remembered GDAL setup should work no matter when they are first used, including before main, and should stay valid until the process ends.

Right now the one-time GDAL initialisation state (g_init_once, g_init_ran, g_setup) and the shell bundle folder state (g_shell_once, g_shell_set, g_shell_dir) are plain namespace-scope globals. set_shell_bundle_dir, shell_bundle_dir, remembered and init_gdal_once all reach for them directly. An fs::path and a GdalSetup have non-trivial constructors, so if a static initialiser in another file calls set_shell_bundle_dir before this file's globals are constructed, it writes into unconstructed memory. Later this file's dynamic initialisation may run over that write and silently reset the path. That is the static initialisation order fiasco.

The usual fix is construct-on-first-use. I'm grouping all six pieces into one ProcessState struct returned by a state() accessor that holds a function-local static pointer. C++11 makes that initialisation thread-safe, so it can't race. I considered giving each global its own function-local static, but one struct keeps the once_flags next to the data they guard and means a single accessor. I'm deliberately leaking a heap allocation rather than using a static object. With a static value, its destructor could run at exit while some other static destructor or an atexit handler still calls shell_bundle_dir or remembered. The leaked object lives until the process ends, which is exactly what we want here. The acquire/release pairing on init_ran and shell_set stays the same, and so do the call_once semantics. Every function that used the globals just goes through state() first.

The public functions keep the same signatures, so callers probably need no changes, though anything else in the file that touched the old globals by name needs a look. For a test, a global object in a separate translation unit whose constructor calls set_shell_bundle_dir would pin this down: shell_bundle_dir in main should return that folder. A second call to set_shell_bundle_dir with a different folder should still return the first value, and remembered should return nullopt until init_gdal_once has run.